With allowsEditing turned on, the image picker never lets the user choose a crop. A tapped library picture, or a camera shot after "使用", comes straight back with its centre square as the edited image. On the phone the user first gets a move-and-scale screen. It has a square frame over the picture, and the user can drag and scale the picture under it. Apps that ask for editing expect that screen and a crop rect that matches what the user framed.

Right now pictureInfo takes an editing flag. When the flag is set, it calls centreSquare, which takes the floored, centred square of the picture's shorter side. It sets that as UIImagePickerControllerEditedImage and the same rect as UIImagePickerControllerCropRect. The library grid calls this directly with owner->allowsEditing(), so the user never sees a step in between. I want a single entry point for a chosen picture. It hands the picture straight back when editing is off. When editing is on, it pushes an edit screen. The camera passes a retake callback so that "重拍" on that screen goes back to the live camera, while the library's "取消" just goes back. The edit screen's frame starts on the centre square, so leaving it untouched gives the same result as today. I'll drop centreSquare and the editing argument instead of keeping two crop paths.

The screen has a few parts. It draws the picture with a dimmed area outside the frame and a white frame line. It tracks fingers by UITouch so one finger drags and two fingers pinch. It has "－"/"＋" buttons for the mouse. Scale is clamped between the smallest scale that covers the frame and a few times that, and the picture's offset is clamped so the frame is never uncovered. The crop rect is given in the original's points. The file's header comment needs the new flow described. The tests should check several things. Nothing is picked before "选取". The untouched frame still gives the centre square. "重拍" returns to the camera with "使用" hidden. A position-coded picture, where each pixel's colour encodes its coordinates, shows that the edited pixels match the reported crop after dragging and scaling.